The accomplices screen and the persons screen share the same rules for their boxes: CNP digits only, spaces trimmed, text upper-cased, the sector enabled only for Bucharest. Each test class still carries its own table-driven check of those rules, though. The two tables repeat the same behaviour with slightly different rows, and they can drift apart. The field-rule checks should be kept in a single place that covers both screens. That way a change to the shared rules is verified once, and the accomplices screen stays covered.

TestAccomplices has a fieldRules_data/fieldRules pair. It opens the Accomplices screen through ScreenSession with Bribe and runs a script that first clicks Command1, sets the locality Text11 to bucuresti and Combo2 to 3, then types into the chosen box. It checks that the typed text sits unchanged until focus moves to Combo1, then compares the text left behind. It also checks whether Combo2 is enabled and that Combo2 still reads "3". TestPersons::fieldRules does essentially the same thing for the persons screen, and the rows overlap heavily: the CNP cases, the card number, the untouched birth date, the upper-cased names.

Since the rules are shared, I would rather keep one parameterised test than two copies. TestPersons::fieldRules_data gains a bool column, accomplices, which picks the screen, plus a small row lambda so that every row stays on one line. Accomplice rows such as "CNP after a space" and the card number move into that table. I drop the accomplices pair entirely, both the private-slot declarations and the bodies, and keep operatorScripts and offenceReadAtEachOpening as they are. I considered going the other way and pushing the persons rows into the accomplices test. But the persons test already has the richer set of cases.

The merged test has to keep what the old accomplices test pinned down. The box must hold the typed text until it is left. The sector's enabled state must follow the locality as it changes, not only when it is left. Combo2 must keep its value. The locality box differs between the screens, Text11 for accomplices and Text13 for persons. So the accomplices branch probably has to set the right box and open with its own ScreenKind and fill data, and I need to check that. I should also carry over the accomplice-only rows, the tab case and the Bucharest cases, so that nothing that was covered goes missing.